The installer test checks the service's recovery settings loosely. It confirms the 10-second delay on the second failure action, not the first. It also names the first action's type by a bare number. The test should pin down that the first failure restarts after 10 seconds.

After installing, the test reads SERVICE_CONFIG_FAILURE_ACTIONS and the failure-actions flag. It accepts either an empty result or a specific shape. That shape is a reset period of 86400, three actions, the flag set, the first action's Type equal to the literal 1, lpsaActions[1].Delay equal to 10000, and lpsaActions[2].Delay equal to 60000. Nothing checks the first action's delay, so the first restart could have any delay and still pass. The literal 1 also hides the intent, which is a restart.

I'll compare Type against SC_ACTION_RESTART, which has that same value of 1. I'll move the 10000 check onto lpsaActions[0].Delay. The reset period, action count, flag and third-delay checks stay as they are, and so does the empty-buffer escape. With this, the second action's delay goes unchecked. I should confirm in the installer code that 10000 really is the first action's delay, and adjust whichever side is wrong.